Converting very large texts cannot be interrupted. Turning a long string into UTF-8 bytes, appending a long UTF-8 text to a string, or decoding a big binary! into a string runs as one uninterrupted loop. Each of these touches fresh memory page by page, so Ctrl-C goes unheard until the whole conversion finishes, and on huge inputs that can take a noticeable time. These conversions should notice a halt request partway through and stop promptly. Small texts should keep behaving and performing as they do now. Results for inputs that finish must not change, including characters that straddle any internal boundary.

Today `string_to_utf8` sizes a std::string filled with zeros and calls `string_utf8_write` over the whole run in one go. `string_append_utf8_own` receives the entire view at once. `string_from_binary` copies the binary into a std::vector, because the loader may move the binary's buffer, and then decodes it. None of these loops polls for a halt. Zero-filling a large string and then writing into it writes every fresh page twice, and no halt is heard while that happens.

I'll use the halt helpers the rest of the runtime is adopting: `halt_poll`, `halt_sliced`, `halt_copy` and `kHaltSliceUnits`. In `string_to_utf8` I keep the existing fast path when the length is at most `kHaltSliceUnits`. For longer strings I reserve `string_utf8_size` bytes and encode a slice of units at a time into a scratch buffer of `4 * kHaltSliceUnits` bytes, since each unit needs at most four bytes of UTF-8, then append that. Reserving up front means the result never regrows and moves. For `string_from_binary` I switch to an uninitialised `unique_ptr<uint8_t[]>` allocated with at least one byte, so an empty binary still gets a valid pointer, and fill it with `halt_copy`. That way the pages are written once, in slices, with polling between them.

For appending I'll add a sliced variant, `string_append_utf8_own_sliced`. It polls before every slice but the first, so a short text costs nothing extra. Each slice must end before a character's first byte, so I extend a slice's cut past any continuation bytes (top bits 10). A lone surrogate's three-byte form also starts with a lead byte, so it is never split either. I keep the plain `string_append_utf8_own` for callers that must not halt. Which callers should move to the sliced variant still needs a look. Throwing out of these functions should be harmless here, because the partial result is a local string or an unreachable buffer. For appends, a halt leaves the target partly extended, which matches how a halt mid-append already behaves elsewhere.

Tests should cover several things. Round-trips of strings longer than `kHaltSliceUnits` should be byte-identical, with multi-byte and astral characters placed exactly on slice boundaries. Empty and one-past-threshold lengths need cases. Converting an empty binary must work. Invalid UTF-8 in a large binary should still raise the same error. A pending halt during a large conversion should stop it, while the same halt should not fire on the small path.